If memory runs out while a shard's entries are being appended, the shard can be left half changed, with a merge of its runs half read. Today other inserters' threads keep appending to that broken shard. Once memory has run out in any shard, no shard should take more entries. Every later send should fail with std::bad_alloc, so a corrupt set never looks healthy.

Right now send_stage takes the shard's lock, either waiting for it or trying once. It then walks the staged bytes and calls append_to for each entry. If append_to throws std::bad_alloc, the exception passes through and the lock is released. The shard may hold a partial append or a half-read merge, but the next thread to take that lock appends to it as if nothing happened, and nothing tells the other shards that the set is broken. I'll add an atomic flag on token_set. I catch bad_alloc around the append loop, set the flag, and rethrow while the lock is still held, so no other thread can get in before the flag is up. After taking the lock I check the flag and throw bad_alloc if it is set. A check before locking would leave a window between the check and the append.

Only bad_alloc sets the flag; other exceptions still pass through without setting it. The header comments for stage_entry and flush_all need to say that they also throw when memory has already run out elsewhere. A test should run one inserter until it gets bad_alloc, check that the set is marked failed, then drain a second inserter that has pending entries and expect bad_alloc.